A printed report, its on-screen preview and its PDF export often break the same cell's text differently. A long heading may wrap in the preview but not in the PDF. Text may sit a few pixels off between them, or be clipped in one and overflow in another. Auto column width is only a character-count guess, so columns come out too narrow or too wide for the real font. Every output should show identical lines, positions and clipping, measured in the real font, so that what users preview is what they print.

Today `drawCell` hands each cell to `canvas.text` with a rectangle shrunk by fixed amounts: x+2, y+1, w-4, h-2. It also passes a `TextLook` that carries font, size, alignment and wrap. After that, each canvas does its own layout. The cairo canvas has its own `layoutLines` and a cached `advance`. It aligns each line itself and clips when the text is too tall or when a single line is too wide. The Qt canvas passes alignment flags and `Qt::TextWordWrap` to `QPainter::drawText` and always clips to the rectangle. So there are two different wrapping algorithms measuring with two different font engines, and Qt hints advances on screen. That is why the line breaks disagree. The page number goes through the same `text` call with its own `TextLook`.

I want layout decided once, in the renderer, using the book's `IFontMetrics`. The alternative the code suggests is to make the two canvases agree by tuning each one. That would still leave two measurers that drift apart. Instead, the canvas is reduced to placing a finished line at a baseline (`textLine`), plus `beginClip`/`endClip`. The renderer gets the lines from `layoutLines` with an advance callback on `book.fontMetrics()`, takes line height and ascent from `metrics.line`, and computes each line's start for left, centre or right alignment. The measured width goes to the canvas. Qt then scales a line whose own advance differs from it by 0.25 or more, and it turns off hinting and kerning. Cairo can ignore the width, since it measured the layout itself. The page number becomes a `SheetCell` with centred alignment and goes through the same path.

Padding now comes from `kCellPaddingX` and `kCellPaddingY`. Horizontally the text area is the cell less twice the X padding. Top alignment starts at y plus the Y padding, and bottom alignment ends at y+h less the Y padding. Centre alignment uses the whole height, so it is unaffected by padding.

For clipping, I clip to the full cell, not the padded inner box. I clip only when the total line height exceeds h or when any line is wider than the padded width. That covers an unwrapped line that is too long and a row shrunk by hand. It is broader than cairo's old single-line check, and narrower than Qt's old always-clip, which I drop because a clip is costly. Centred text taller than the cell starts above y, and the clip catches it. Cairo's restore also discards a font set inside the clip, so its `endClip` has to reset the remembered size, or the next `useFont` would wrongly skip.

Other code has to follow. The canvas interface and both implementations change, and `layoutLines` must move into shared code and take the advance function. Auto width in `TSpreadSheetReport::fill` should measure the longest line with the same metrics plus padding, not use the 0.56-em estimate. The page-number box grows to 24 high. I still need to check that `CellStyle`'s default font size matches the old 10 points, and that top-aligned, unwrapped text stays the default.

A test should use a recording canvas and fake metrics with fixed advances. It should pin down three things:
- Baselines are the top plus the ascent plus i times the line height.
- Starts are correct for each horizontal and vertical alignment.
- Clipping happens only for a too-wide line or too-tall text, and is always balanced by `endClip`.

A second check should confirm the page number is centred across the printable width.